The host opens the file anew for every module it asks whether it reads a file. The wanted outcome is one handle opened once and shared, with each module given it at the file's start. The test modules must make that observable, so a test catches it if a module sees the handle where the previous one stopped reading.

Today the host asks each module in turn through spi::Reads, which opens its own handle for that question. I am replacing it with spi::FirstReader, which opens the file once, puts the handle back at the start before each module, and returns no index without asking when the file does not open. Server::Ask then takes the index from it. The test module's IsSupported reads the head with TestPictureHead and claims the file whenever the head is non-empty, or always for nopic. So no module refuses a readable file, and nothing shows whether a later module got the handle at the start.

I will have every module except tst2 refuse a file whose head carries the variant " tst2-only". The check goes before the kClaimsEverything return, so nopic refuses it too, and I note the variant in the header comment. The test writes such a file and expects tst2Copy to be chosen in both orders. When tst1 asks first, it reads the head and moves the handle. If the handle is not rewound, tst2 probably sees no head and refuses, and the test fails.